When saving the map as a PNG fails, for example because the directory is missing, the disk is full or the name is not allowed, nothing tells the user. The prompt just waits for a key as if the save had worked, and the caller cannot tell either. I want a failed save to show one line on the map screen that names the file and gives the reason, fits the screen width even for long names, and is cleared afterwards. The caller should also learn whether the save worked. Very large map sizes should not overflow or crash while the image is being built.

Right now saveMap prompts for a name and appends ".png" when the name has none. It builds an image with createImage, fills it with captureRect and hands it to writePng as a plain string path. The result of that write is thrown away. Then it waits for a key and returns void. Whatever goes wrong while writing, the user sees the same thing as after a good save, and the code that called saveMap cannot react. The reason is simple: nothing carries a write error back to this function.

I'll switch to writePngFile, which takes a path and a FileSystem and returns a std::error_code. I'll pass the FileSystem through saveMap rather than have it reach for one itself. That way tests can hand in a file system that fails on purpose, and the shared test helpers already provide one. saveMap will return bool. Every caller of saveMap has to be updated for the new parameter and should probably act on the result. I still need to find them all. I'll also pull the ".png" rule out into saveFileName so it can be tested without going through the prompt. The rule itself stays the same: any name that already contains ".png" anywhere is left as it is.

The failure message is " Could not save the map to ", then the name, then ": ", the reason from writeErrorReason, and a full stop. I still need to check what writeErrorReason returns for each error. A long typed name must not wrap into other rows, so saveFailureLine works out how much room is left after the fixed head and tail. If the name is too long, it keeps both ends and puts "..." in the middle, because the start and the extension are the parts that tell most. There are some edge cases. When the room is no more than three characters, the name becomes only the dots or part of them, possibly none. When head plus tail is already wider than the screen, the room is zero and the whole line is cut to the width. Whatever happens, the final line is never longer than the width.

Where the message goes also matters. The name typed at the prompt on reportRow + 5 may have run on into the next rows. So before printing on reportRow + 6, I blank rows reportRow + 6 and reportRow + 7. After the key press I blank rows reportRow + 5 through reportRow + 7 so the report area is clean again. wipeRows stops at textRows() so it never moves the cursor off the screen. On success the behaviour stays as it is: wait for a key and leave the screen alone.

createImage computes the pitch in 32 bits today, so a very wide image overflows it, and resize can throw bad_alloc. I'll compute the pitch in 64 bits, return nullptr when it does not fit in uint32 or when the allocation fails, and do the size multiplication in size_t. In captureRect the "grow only" resize becomes an explicit comparison with a comment. That is clearer to read and behaves the same. I still need to check how captureRect and writePngFile deal with a null image now that createImage can return one. Saving a null image should come back as an error and not crash.

Tests should cover the following. saveFileName appends ".png" only when it is missing. saveFailureLine never goes over the width, keeps both ends of a long name around "...", and handles widths too small for the fixed text. A good save gives a file that libpng decodes to the same pixels as the screen region starting at (41, 41), and saveMap returns true. A file system made to fail makes saveMap return false, shows the message on reportRow + 6 and leaves the rows blank afterwards. createImage returns nullptr for sizes that are not positive and for absurdly large ones.